Filtering and searching a recordset by text is slow on large result sets. A "contains" filter, such as the one behind a search box, and Find with Comme, CommencePar or EgalTexte read every row's value and compare it without regard to case each time they run, so each keystroke repeats that work. A requery followed by a sort also sorts twice. Text filters and searches should give exactly the answers Qt's case-blind comparisons give, Nulls included, and stay correct through writes and reads, but the repeated work per keystroke should go.

Today a text filter is a Predicat that receives a LigneRecordset. It calls operator[] or valeur, and both return a QVariant by value, so every row copies its cell. It then converts the cell to a QString and runs a case-insensitive contains on it. Find works in a similar way: comparateur builds a function over each cell's QVariant, and for Comme it folds the pattern but still compares the field against it row by row. vueFiltree walks every row in the order they were read and then sorts, even though m_ordreTrie already holds a sort of every row that a filter could walk instead. Requery keeps the sort, so Sort followed by Requery sorts twice.

The cost comes from redoing the same per-row work on every call. The text in a column only changes when the rows change, so I can fold each text column once and keep the result. TextesPlies stores the folded texts in one char16_t buffer with row offsets in debuts and a separate nuls flag per row, so a Null is never confused with an empty string. m_textesPlies keeps one of these per column, built lazily and cleared in a single place, rangsChanges, which every read, write, add and delete must call. A sort of every row by a text column already visits each value, so it can build the folded texts as it goes.

To use these folded texts, the filter has to recognise what is being asked for, and an opaque std::function gives it nothing to inspect. So I am adding Recordset::Contient with a column and a text. It can be called as an ordinary predicate, which keeps Filter's signature unchanged, but Filter can also test whether the target is a Contient and, when the column holds text, answer from the folded buffer. Find gets the same treatment through the ComparaisonTexte helper, which folds the value once and compares it with startsWith, contains, equality or the like-pattern against the folded view. Changing LigneRecordset's accessors to return a const QVariant reference removes the copy for predicates that remain opaque. cellule already returns a reference, and an out-of-range field can return a static Null. vueFiltree becomes filtrer, which takes an optional ordre so it can walk m_ordreTrie. A new Requery(champ, ordre) calls relire with a replacement sort, so the rows are sorted once, after the read, and on failure both the rows and the sort stay as they were.

The folded comparison has to match Qt's Qt::CaseInsensitive behaviour exactly, and that is where the risk lies. Valeurs::plierCasse has to fold letter by letter, keep accents, leave ß as it is, map both final and medial sigma to σ, fold the titlecase digraph ǅ, handle surrogate pairs such as Deseret, and pass a lone surrogate through unchanged. Every character of the searched text counts literally, so % and _ are not wildcards in Contient. A Null never matches, even an empty search text, while an empty string does match one. The search text itself must be folded once, in the same way as the column.

Everything that changes rows has to call rangsChanges. Otherwise an edited name would stay visible to the filter under its old text. Sort needs to keep its full-row order for later filters, and relire needs to fold the sort into the read.

The test should insert tricky names (Straße, ΣΊΣΥΦΟΣ, σίσυφος, Ǆuro, a Deseret name, 50%_remise, an empty name and a NULL) and check plierCasse directly. For a range of search texts it should compare Contient's result with an opaque predicate that uses Qt's contains, and compare Find's CommencePar and EgalTexte positions with a scan done the way Qt compares. It should repeat all of this after edits, additions and requeries, to prove the kept folds are dropped when the rows change.